The test for erased groups claims that 128 KiB of 0xFFFF words pushes the checksum past 32 bits, but it does not. The 32-bit wrap of the node's total and the image's sum is therefore never exercised. The test should use an image large enough to overflow.

ErasedGroupsAreSkippedButSummedInWindowsOf32KModulo32Bits runs two all-0xFF images at 0xC0000. The comment says the 128 KiB case sums past 32 bits, and the arithmetic says otherwise. 128 KiB is 65,536 sixteen-bit words, and 65,536 × 0xFFFF is 0xFFFF0000. That is just under 2^32, so nothing wraps. The modulo-32-bit comparison between the node's reported total and the sum computed from the image is never really tested, and a loader that kept a wider sum without truncating would still pass.

The smallest fix is to add one more erased group: 256 bytes, or 128 words. That gives 65,664 × 0xFFFF, which is past 2^32. Both sides must then wrap the same way to match. I am not reaching for a much bigger image, because that would drag in more sectors and windows. The extra group also leaves a short trailing window after four full 32K windows, which is useful in its own right.

I still need to confirm that the existing erase expectation, expectErase(2, {6, 5, 4, 3, 2, 1, 0}), and the per-window expectations hold for the larger size. I will also fix the comment so it states the real word count.